Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one wrapped call would now fit on a single line. Please bring them back in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

In `launch`, the early return after a failed `PlatformOpen::openApplication` builds a `LaunchOutcome` with `LaunchState::failed("couldn't reopen a window: " + reason(result))` on one line, and that line is longer than the width the rest of the code keeps to. The companion test files have the same problem in several places, such as the `std::any_of` lambda, a table row in the cases array, and the `describe` stream chain. In one place the opposite is true: the `addFinderWindow` call for "Downloads" is wrapped but fits on one line. This probably means the formatter's settings and the committed code have drifted apart. Reflowing by hand could disagree with what the tool produces.

So I will run the formatter and accept its output rather than wrapping lines by hand. The tool decides where a break goes, for example putting the state argument on a continuation line after `bundleIdentifier`. Nothing about the logic, the error messages or the log calls changes. No new test is needed. The existing test of the "couldn't reopen a window: The application is damaged." failure should still pass unchanged, and a clean format check is the real guard against this happening again.